The report tool can export a horn's acoustic impedance, but it cannot say how the horn behaves with a real loudspeaker driver attached. Users want a CSV of the whole system's frequency response, computed from a driver file and optional chamber volumes and drive voltage. They need it to judge driver and horn pairings without leaving the tool.

Today Run returns early for a kit request. Otherwise, if drawings or an impedance export are requested, it runs WriteDrawings and then WriteImpedance. Each later step runs only while the status is still kExitDone, and the combined status is returned. The options struct will gain an optional ResponseOptions, and a new WriteResponse in cli/response_tool.h builds the system response and writes the CSV. What remains in Run is to include that header and dispatch to it.

I considered giving the response its own early return, the way the kit has. I'll put it in the existing chained branch instead, so one invocation can produce drawings, impedance and response together. The chaining stops at the first failure, and a lone --response still enters the branch. The response step goes last, after impedance, so earlier outputs behave as they do now. Tests should check three things: --response alone writes the CSV and exits done, a combined --impedance and --response writes both, and a bad driver file returns kExitRefused without running later steps. Option parsing for the new flag still needs a look.